Writing unified data to a file builds the model snapshot twice: once up front, and again inside the shared encoding step, which replaces the first snapshot. That doubles the dump work on every write and probably loses track of the first snapshot's memory. The write call should dump the model exactly once and encode that one snapshot. Error order must not change: a failing dump is still reported before any path problem. Encoding to a string and the rule that the file is left untouched on a failed encode must not change either.

Today `encode` does two jobs. It fills `snap.data` from `c_unified_data::dump_model(output)`, checks `PyErr_Occurred`, and then builds the buffer in `owner`. `_encode_unified_data_impl` relies on that and calls it once. `_write_unified_data_impl` has to dump the model early, before converting the path with `PyUnicode_AsUTF8AndSize`, so that dump failures come first. It then calls `encode`, which dumps the same output again and overwrites `snap.data`. Unless `SnapshotOwner` frees on reassignment, which I still need to check, the first snapshot probably leaks. Either way the dump runs twice.

The cause is that snapshotting and encoding are tied together. I'll split them: a `take_snapshot(output, snap)` that does the dump and reports `!PyErr_Occurred()`, and an `encode(snap, escape, owner)` that works only from an existing snapshot. The string path chains the two with a short-circuit `||`. The write path uses its early snapshot and later encodes from it. Dropping the early dump in the write path would also fix the duplication, but it would move dump errors behind path errors, so I won't do that. A flag on `encode` to skip the dump would keep a confusing dual-purpose function. Any other callers of the old `encode` signature still need a look and an update.

The "file is opened only once the whole document exists" rule stays in place, because `encode` still runs before `fopen`. Tests should check three things. A write dumps the model once, which I can see through a counting hook or a leak check. A dump failure still comes before an invalid-path error. Encoding to a string gives the same text as before, with and without escaping.